With custom modeling turned off, the simulation's own "Local Library" folders and their model and structure types appear read-only in the explorer. Paste and drop can still add copies to them, because the host itself accepts the change. These folders and types should refuse paste and drop the same way every other read-only node does.

When a variable-types folder is built for the simulation's own instance with the read-only flag (the extra constructor argument of 1), it still answers drag-over with a copy effect and accepts a drop or a Paste command. The likely cause is that it decides editability from whether the host would allow the change, not from the read-only flag it was built with. The host would take the copy, so a "Copy_of_Level" type turns up and an object-added notification follows. Model and structure type nodes probably have the same problem. I want the flag the node was built with to gate drag-over, drop and the paste command. Relying on the host's permission is not enough, because the host allows the change here.

The guard has to sit in the drop handler itself and not only in drag-over, since a drop can arrive whatever drag-over answered. The tests should check that drag-over returns DROPEFFECT_NONE, that OnDrop fails even when asked for a copy, and that Paste creates nothing. They should also pump the message queue and confirm that no EXPLORER_OBJECT_ADDED was posted. The read-only block type and global structure type need the same guard for drops, the paste and rename command state, and PasteData.